Transport read and write failures currently come back as a generic error carrying only a fixed text. The device's own error code is thrown away, so a caller cannot tell a closed port from a device that went away. Transport errors should keep that code, and the test doubles must still build against the transport interface.

The `Transport` interface returns `serial_core::IoResult<std::size_t>` from `read_bytes` and `write_bytes`. The real transports collapse every port failure into an `IoError` of kind `Other` with a fixed text, so the port's error code never reaches the caller. Now that the port's reads and writes yield `support::Result`, I am moving the interface to `support::Result<std::size_t>` as well. The transports will still report their fixed `kReadError` and `kWriteError` texts, but each error from a failed port operation will keep the port's code. I prefer this to widening `IoError::Kind`, because that would only copy a classification the port already carries.

This file is a scripted test transport that overrides both methods. Its overrides only change their return type: `read_bytes` still answers zero bytes and `write_bytes` still reports the full size. Without that change it would no longer override the pure virtuals, and the tests would not compile. The real transports' tests should pin down that an error keeps its code and is not flagged as a time-out.